The web build keeps its own copy of the screen size and display format: a hard-coded 240×320, 16-bit RGB565 description, while the page side never learns the size. If the device screen dimensions change, the web port silently drifts from the other platforms. The web platform should take its screen geometry from the shared platform definition and tell the page what size to present.

Right now this web platform file defines its own kWidth and kHeight (240 and 320) and derives kPixels from them. displayProperties() builds a DisplayProperties by hand with a stride of kWidth * 2, 16 bits and kFormatRgb565. Nothing tells webRuntime.js the dimensions, so the page probably assumes them too. That is two sources of truth for one fact. The platform namespace already carries kScreenWidth, kScreenHeight and a kScreenDisplay description, so I'll size kPixels from those and return kScreenDisplay directly. That's better than keeping local constants and asserting they match. It is worth confirming that kScreenDisplay holds the same stride and format the old literal did, so the framebuffer layout doesn't change under beginDraw.

For the page, I'll add an EM_JS hook that calls skyWeb.screenSize(width, height), and call it from openDisplay() before the display is marked active. That way the canvas is sized before the first showFrame. webRuntime.js needs a matching screenSize method, and any hard-coded 240/320 there should go. A test should check that displayProperties() equals kScreenDisplay, and that the page receives the size before the first frame it shows.